Echo, Chorus and AutoWah each keep their own dry, wet and feedback level handling. Each one clamps the three levels, bounds the feedback by its loop-gain limit, glides to the targets and snaps them on reset. The copies can drift apart. These effects should share one definition of how those levels behave, and behave exactly as they do today.

Today Echo, Chorus and AutoWah each validate the incoming parameter record with AllFinite. Each then clamps fDryMix and fWetMix to ±2 and fFeedback to ±1, and sets three Ramp members to those values. The feedback target is clamped again to ±kMaxLoopGain so a steady input cannot build up without end. Reset jumps each ramp to its target, and Process pulls Next() from all three. That is the same code three times. These effects are also moving to a typed EffectWith<Params> base with an Apply(P) hook. That is a natural moment to put the mix levels in this shared header as one small helper. It holds the three ramps, clamps the record's fields in place, sets the ramps and jumps them together.

The clamping writes back into the record before params_ is stored, which keeps the clamped values readable afterwards, as before. The helper is a template over the record type. It only needs the fDryMix, fWetMix and fFeedback fields, so each params struct works without a shared base. Effect-specific ramps stay in the effects, such as AutoWah's base_ and range_ and Echo's tap_. Tests should pin down that out-of-range levels come back clamped. Feedback beyond kMaxLoopGain should be limited in the signal path but keep its ±1-clamped value in the stored record. After Reset the levels should sit at their targets.